The hover info panel falls behind the ring's newer behaviour. When the ring is set to show sizes "true", meaning as space used on disk with sizes named the way people usually name them, the panel still prints only apparent sizes in fixed binary units. It also labels the drive's total as "Space Available". Pointing at the free-space sector or at a gathered group of small items gives a wrong or meaningless panel. The panel should follow the same size setting and units as the ring, and describe those two special sectors properly, so it agrees with what the ring draws.

Right now the panel's SizeText does its own formatting. It divides by 1024, 1048576 or 1073741824 and appends "Byte", "KB", "MB" or "GB". InfoTitle takes the hovered element's Name, or the ring's folder for the root. InfoLines has only two branches: anything that is not a folder goes through AddFileLines. The ring can now hold summary elements, one for the drive's free space and one for the small items gathered together. Such an element would fall into the file branch and be described as a file, which is wrong.

For the units, I want one formatter for the whole app. The ring already formats through the shared size-text code, so I'll make SizeText a thin wrapper that calls SizeTextIn with ShownSizeUnits(). That drops the local kilo, mega and giga constants. Every existing caller keeps working, and the panel can no longer drift from the labels on the ring. Keeping SizeText as a wrapper rather than touching each call site keeps the change small.

The "size true" setting, read through QRLayout::SizeTrue(), decides what extra the panel shows. For a folder I add an "On disk:" line with Totals.AllocatedBytes. I add it only when the count state is Known, because a partial or recorded count has no trustworthy allocated figure. For a file I add an "On disk:" line only when info.Allocated is not negative. I'm treating a negative value as "not known", which still needs confirming against how the file info fills Allocated. That file line sits at top+110. I still need to check that AddAttributeLine, and the drive lines at the same offsets, don't land on top of it. For the drive lines, the setting switches the labels to "Total:" and "Free:". Nothing else about those lines changes.

Summary elements get their own branch, checked before the folder test. IsSummary() guards the static_cast to QRESummary. The title becomes the summary's Caption() instead of a name that means nothing here. For SmallItems I show the summed Size and the item Count. For free space I show Size as "Free", then ask the platform for the volume holding the ring's folder. When the reported Total is zero or negative I stop after the Free line, which avoids a division by zero and a bogus total. Otherwise I show the total and the free share as a percentage with two digits. The percentage divides in double before the conversion to float for printing.

One cost to keep in mind is that SpaceOf is queried every time the lines are built, probably on every frame while hovering. That is likely cheap enough, but it is worth a look on slow or network volumes. The other option, caching the volume figures in the summary element, would duplicate state that can go stale. The ring-side changes, such as the new summary element, the layout weight and the on-disk measure, are happening in other files. The panel only reads them.

Tests should pin down several things. SizeText must equal SizeTextIn under each units setting. A small-items summary must yield exactly the Size and Items lines with its caption as the title. A free-space summary on a volume reporting a total of zero or less must show only Free. A valid total must produce the right percentage. The "On disk:" lines must appear only with the setting on and with a known count or a non-negative Allocated. The drive labels must switch with the setting.